The render tool's parameter handling reads everything from the JUCE parameter objects, picking each parameter's kind by casting. Listing the accepted values even builds a whole plugin processor just to walk its parameters. Meanwhile the editor keeps its own choice names, reset values and help text. That gives several copies of the same facts, which can drift apart. The render tool's `--set` parsing, its error messages and its list of accepted IDs, values and defaults should come from the product's single parameter table. The result must still normalise values the way a host would.

Right now `describeAccepted`, `describeDefault` and `parseValue` take a `juce::RangedAudioParameter` and dynamic_cast it to `AudioParameterChoice` or `AudioParameterBool` to find out what kind it is. They read the range from `getNormalisableRange()` and the unit from `getLabel()`. The default comes from `convertFrom0to1 (getDefaultValue())`. `acceptedValues()` is static, so it has no reference processor of its own. It constructs an `OrvoAudioProcessor` only to iterate `getParameters()`. That is heavy for printing a help list. It also makes the render tool's idea of "what a parameter is" depend on whatever the processor happens to register.

The engine already has a parameter table, `orvo::parameterTable` of `ParameterSpec` rows. Each row carries an id, a kind, choice names, minimum, maximum, default, step, unit and help. The editor is moving onto the same rows for its choice names, reset values and tooltips. So I want the render tool to describe and validate from the spec too. All text a user sees about a parameter then comes from one place. I'll switch the describe helpers to take a `const orvo::ParameterSpec&` and branch on `spec.kind`. Choices are built by walking `spec.choices` up to `numChoices()`. The unit is printed only when `*spec.unit != 0`. The choice default is looked up by rounding `defaultValue` to an index. `acceptedValues()` becomes a plain loop over the table with no processor at all.

One option is to drop the parameter object from `parseValue` entirely and normalise from the spec's minimum and maximum myself. I won't. The parameter object knows its real `NormalisableRange`, including any skew or snapping, and `convertTo0to1` is exactly what a host goes through. So `parseValue` takes both the spec and the parameter. The spec is used for kind, names, bounds, unit and error text, and the parameter is used only to produce the normalised value. The final clamp uses `spec.minimum` and `spec.maximum`. That is only correct if the processor's ranges are built from the same rows, which I believe they are, but I should check.

In `set`, I look up the row with `orvo::parameterIndex` and fetch the tree parameter only when the row exists. An ID that is in the tree but not in the table is then reported as unknown, just like a typo. The error still lists `acceptedValues()`, so the listing and what `set` accepts agree. Choice matching keeps its case-insensitive behaviour, now as an `equalsIgnoreCase` loop over the spec's names, and the digit-string index fallback stays. Toggles still accept on/true/yes/1 and off/false/no/0. Float parsing still strips a trailing unit and rejects non-finite or out-of-range numbers within `rangeTolerance`. The error messages keep their wording but take the ID from `spec.id`. Separately, `Numbers.h` now lives under `tools/render/io`, so the include path moves with it.

A few things have to hold for this to be sound. Every number row needs a non-null unit string, because I dereference it. For choices, `maximum` must equal the count minus one, so that `roundToInt (defaultValue)` and the index check stay in bounds. Defaults must lie inside their ranges, and IDs must be unique so `parameterIndex` is unambiguous. The editor changes to its model struct, its help and choice lookups and `DeltaControl` taking the parameter directly are part of the same move, but they don't touch this file's logic.

Tests should pin down the table's own consistency. That means unique IDs, minimum ≤ default ≤ maximum, a positive step, non-null help and apply, choice maximum equal to the name count minus one, empty units for non-number kinds, and number units limited to dB, ms, % or empty. It would also help to check that a NaN reaching the engine falls back to each parameter's default. On the render side, a test could compare `acceptedValues()` line for line against the table, and another could check that setting a choice by name or index still normalises the same way as before.